The test for stray temporary files says it covers strays of killed saves, but it never kills a save. It forks a child that does nothing, waits for it to exit, and then plants strays under that child's process id. So cleanup is checked only against an invented "dead save", and nothing checks it against a save that really died partway through its work. I want the strays check to run in the scenario it describes: a save killed before its last step, followed by a new save. The check should stay as strict as it is now, and the test name and comment should say what the test covers.

Two tests in the SaveFaults fixture overlap. StraysOfKilledSavesGoButThoseOfARunningSaveStay starts a child with an empty lambda and reaps it, which gives it a process id that is no longer alive. It then writes half-written temporaries named in the save's "a.mp3.jukewright-<pid>-<hex>.tmp" form into mp3s/ and the cstrike root under that id. It writes one more into mp3s/ under the test's own ::getpid(), and one into gfx/shell/ under the test's own pid with its modification time set a year back. After a save, it expects the dead-owner strays to be gone and both live-owner ones to remain. CopiesOfASaveKilledBeforeItsEndStayOurs is the test that actually kills a save. Its DyingView, a RecordingSaveView whose setProgressValue override kills the save partway (the test expects the child to end with status 9), runs in a child. The test then confirms the partial copy mp3s/a2.mp3 exists and that a second save completes correctly.

The trouble is that the strays test's "killed save" was never a save. The id it uses belongs to a process that did nothing, so the test only shows that cleanup keys off whether the owning pid is alive. It does not show this holds after a real interruption, next to a real partial copy and a player's file that must be left alone. The killed-save test already produces exactly the situation the strays test describes. The honest fix is to fold the strays check into it and delete the standalone test, rather than keep a second fork whose only job is to produce a dead pid.

Concretely, I keep the pid from test::startChild in a variable instead of passing it straight to test::waitForChild, so I can still assert that the status is 9 and also reuse the id. Between that assertion and the second save, I plant the same four strays as before. Two sit under the killed child's pid, one in mp3s/ and one at the cstrike root where the config lives. Two sit under ::getpid(): one plain, and one in gfx/shell/ with its modification time backdated. The final expectation stays the same: dead-owner strays gone, live-owner strays kept.

The backdated one matters. A copy in progress carries its source's old modification time, and only its change time is fresh, so age by mtime must not be what decides removal. Keeping that case in the merged test preserves the check that a live owner's file survives even when it looks old. The root-level stray checks that cleanup reaches the config's folder and not only mp3s/. Pid reuse is a theoretical risk, because the killed child's id could be handed out again before the second save. That risk is no different from the old empty child's, so I accept it.

The existing assertions in the killed-save test must not weaken. The mp3.cfg contents, the absence of mp3s/b2.mp3, and the player's own mp3s/a.mp3 staying intact all still need to hold with the extra files present. The planted strays share the "a.mp3" stem with real tracks, which also quietly checks that cleanup never touches the player's file of the same base name. The save code itself probably needs no change. The point is to make the test exercise the behaviour it names, though I should confirm that cleanup still passes under the stricter scenario.

Finally I rename the test to CopiesOfASaveKilledBeforeItsEndStayOursAndItsStraysGo. I also extend its leading comment to say that the killed save's strays go while those of a running save stay, so the single test documents both guarantees.